Two problems come up when a deposit is closed. If writing its ledger row fails, the failure is logged, but the deposit record is deleted anyway, so the row is never written and the wallet history is missing that deposit. Also, a deposit that failed before any of its coins were filed still leaves a record behind. At the next start that record is "recovered" as if the deposit had completed, which overwrites how the task really ended. A failed ledger row should be retried at the next start, and such empty records should be dropped without changing the task.

Right now `close_deposit` calls `ledger_row_once` when the amount is above zero and only logs an error if that fails. It then goes on to `task_complete` and `deposit_record_remove` no matter what. Removing the record from the suspect folder is the only thing that ends a deposit's recovery life. So a ledger failure becomes permanent: nothing left on disk tells a later start that the row is still owed. The simplest fix is to note whether the row was written and skip the record removal when it was not. `close_finished_records` already walks the remaining records at start, so it will pick the deposit up again and call the close path, which tries the row again. Because the helper is named `ledger_row_once` and takes the task id, I expect a repeat call not to double-book. I still need to check that it really keys on the task id before I rely on it. When the amount is zero no row is attempted, and the flag stays true so the record is removed as before.

I considered retrying the row inline, but a failure there is most likely something a short loop will not fix. It would also hold the deposit and wallet locks longer. Leaving the record and letting the next start handle it reuses the recovery path that already exists. The log message should say plainly that the row will be tried again at the next start. The task is still marked complete in this run, which is right, because the coins themselves are filed.

The second problem is in `close_finished_records`. It skips the excepted task and records whose tagged coins are still in flight, and it treats every other record as a finished deposit to close and book. A deposit that failed before any coin carrying its tag reached bank, fracked, limbo or counterfeit has nothing to book. Closing it with the recovered flag would still report "Recovered" and call `task_complete`, replacing the failure the task actually ended with. When `tagged_totals` gives a zero sum across those four counts and nothing is in flight, I remove the record and move on, leaving the task alone. The sum uses only bank, fracked, limbo and counterfeit, because the in-flight case is already handled just before it.

Separately, I want to drop the `TaskContext*` that is threaded through `pipeline` and `run_from_unpack` into `CoinPhaseOptions::ctx`. Cancellation of the phases already travels through the `stop` atomic, and two callers already pass null for the context. The field's comment says it may be null anyway. Removing it from the options struct, its forward declaration, and the `opt.ctx` assignment in `finish_unprocessed` simplifies every call site. `take_locks` still needs the context for waiting, so `deposit_body` keeps passing `&ctx` there. Before removing the field I have to confirm that no phase implementation still reads `opt.ctx` or registers calls through it.

There is an edge case I want to think through: a record kept because of a ledger failure, whose coins are all filed and counted. At the next start it reaches `close_deposit` again, re-emits progress, and calls `task_complete` a second time. That seems harmless but is worth a check. If the ledger keeps failing, the record simply stays and is retried at every start, which I prefer to losing the row silently.

Tests should pin down three things. First, a forced ledger-row failure leaves the deposit record in place, and a later recovery writes exactly one row and then removes the record. Second, a record with no filed coins and none in flight is removed at start, with no ledger row written and the task's final state unchanged. Third, the normal path with a successful row still removes the record.